The GTK property-sheet tests never exercise the clip list's Add button. Add opens a modal "Enter Page/Image Information" dialog, and no test today checks that filling in its name and URL and pressing OK puts a second row in the list and saves it to the stored ClipList setting in the expected format. Add a test for that flow. The test harness also needs to survive a script that fails partway: such a script should not leave the sheet open and let the run hang until the timeout fires.

The harness currently finds the sheet through SheetWindow. It walks the GTK toplevels and returns the last visible one whose title is exactly "Qorvane Screen Saver". Controls on the sheet are found with Control(id) and Button(label). The scripted callback sets `ran`, calls the user lambda and removes itself. The sheet is expected to close because the script presses OK or Cancel itself. If a gtest assertion stops the lambda early, that press never happens. The sheet then stays open and the run only ends through the guard timeout, which is slow and muddies the failure.

To test Add, I need to reach a second window, the entry dialog. I will generalise the title search into WindowTitled(wanted) and keep SheetWindow as a thin wrapper, so its existing callers don't change. Inside the dialog, controls have to be looked up by id. I will collect the dialog's widgets with Collect and match the "qorvane-control-id" object data. That is probably how Control tags sheet widgets too, but I should confirm it. I'm writing a separate DialogControl rather than reusing Control because Control appears to search the sheet's widget set, not an arbitrary window.

The dialog runs modally inside the Add click, so gtk_button_clicked on control 1009 does not return until the dialog is dismissed. The user's actions therefore have to come from a timeout queued before the click. That timeout polls every 20 ms until a window with the dialog's title exists and is mapped. Then it fills control 1000 with "Two" and control 1137 with "http://two.example/" and clicks control 1 (OK). It returns G_SOURCE_CONTINUE until the dialog is mapped, so it cannot fire before the modal loop starts. Once the click returns, I read the list, control 1133. It may be a scrolled window wrapping a tree view, so I unwrap it. I count the top-level rows of the model, then press the sheet's OK.

For the failure path, after the user lambda returns, the harness will look up the sheet's "Cancel" button and click it if it still exists. On a normal run the script has already closed the sheet with OK. Whether Button("Cancel") still finds a widget at that point depends on how Button searches, probably only visible sheets through Widgets(). If it does, the extra Cancel click reaches a sheet that has already closed, which I need to check is harmless and cannot overwrite what OK saved. The existing tests will show this, because they assert on stored values after OK.

The new test starts from a clip list with one entry: "QORSSL3.00|<<0>>|One|http://one.example/|1|". It asserts that Run succeeds, that the view shows 2 rows, and that the stored ClipList becomes the same string with "<<1>>|Two|http://two.example/|1|" appended. That pins down the row index, the field order and the default enabled flag of 1 for the new entry.